Loading a saved project goes wrong when something other than a regular file sits where a clip file should be, such as a FIFO, a device, a symlink to one, or a folder. Today such an entry is either treated as a file to copy or dropped without comment, so the load may fail or stall, or a clip simply goes missing with nothing saying so. I want the rest of the project to load normally, and the affected clip to appear in the list of clips that were not loaded, the same way a missing clip is reported. An odd entry should be a visible, contained problem.

Right now `copyProjectFiles` walks the project folder and skips any name that fails `pathIsFile`, along with takes ending in ".part". Everything else goes to `copyFileAtPath`, and the first copy that fails makes the whole load fail. I still need to confirm how `pathIsFile` treats a FIFO, a device or a symlink to one. If it lets them through, the copy could block or fail and take the whole project down with it. If it filters them out, the clip just disappears and nothing in `notLoaded` says why. Either way the user never learns which clip is affected.

So I'll decide it myself with `stat`, which follows links. If `stat` fails, the entry is gone or is a dangling link, and I treat it as missing and skip it; the existing missing-file reporting should probably cover that. If the mode is not `S_ISREG`, I leave the entry out, print a message to stderr unless it is a folder, and append the name to an optional `notPlain` vector. I'm making it an out-parameter with a null default so other callers of `copyProjectFiles` keep working unchanged. I'm not making the whole load fail here, because one bad entry shouldn't cost the user the rest of the project.

In `loadNamedProject`, the vector lives outside the copy lambda and is cleared at the start of each call, in case `applyProjectFile` runs the lambda more than once. It is then passed to `applyProjectFile` as a new argument. That function has to learn to take it and put the matching clips into `notLoaded`. That is the other half of this work, and it still needs writing. A test should put a FIFO under a clip's file name in a project folder, then check three things: the load returns `Loaded` without hanging, that clip shows up as not loaded, and the other clips arrive. Cases with a dangling symlink and with a subfolder would also be worth covering.